When a scripted scene plays its own music, the sound engine's music, ambience and loops keep running underneath it, and the two tracks clash. Scripts need a way to stop the engine's sound before such a scene starts, so that the scene's music plays cleanly on its own.

Connect_Interface fills a TScriptHooks struct with function pointers into game code and passes it to Set_Script_Hooks. Sound is already handled there: pause_sound and resume_sound go to Pause_Game_Sound and Resume_Game_Sound, which suspend the engine's channels around a dramatic cue. That pairing suits a short interruption. A scene with its own score needs the engine's music, ambience and loops stopped outright rather than held for later, so pausing and resuming is the wrong tool.

I am adding a stop_sound member to TScriptHooks, typed int32_t returning with no arguments and defaulting to nullptr like the other hooks. In this file I bind it to Stop_Engine_Sound and include game/stop_sound.h, which has to declare that function with a matching signature. Callers on the script side probably need to check for null before calling it, as with the other hooks. What the return value means still needs a look. A test should confirm that, once Connect_Interface has run, Script_Hooks().stop_sound points to Stop_Engine_Sound and that calling it silences the engine's music, ambience and loops.